The settings menu (the three-dot button with "Shortcuts…" and "Delete preset") is not a thing of its own. It is a handful of editor methods in a separate file that reach straight into the editor's preset box and shortcuts overlay. As a result, the menu cannot be built or tested without a whole editor, and the editor class keeps growing across files. I want the menu to be a self-contained piece that knows nothing about presets or the overlay. The editor should tell it what it needs. The menu should look and behave exactly as it does now.

Right now the settings file defines members of `TarnelAudioProcessorEditor`. `buildSettingsMenu` takes the preset box's selected id and enables "Delete preset" only when `isUserPresetId` says the id lies between 1 and `maxUserPresetId`. `showSettingsMenu` opens the menu asynchronously against `settingsButton` using `menuLookAndFeel`, and guards the callback with a `SafePointer` to the editor. `handleSettingsMenuResult` calls `deleteSelectedPreset` or `showShortcutsPanel` directly. The same file also holds everything else about the shortcuts overlay: opening it with a blurred snapshot backdrop, closing it one message-loop turn later, and the `VANTOR_SNAP_SHORTCUTS` check. The menu's item ids live as constants in the editor header.

The coupling comes from the menu knowing three editor facts: how a user preset id looks, how to delete a preset, and how to show the overlay. I want to turn each of those into something the editor hands in. I'll make a small class that owns `settingsButton` and takes the `GlassMenuLnf` by reference. Its constructor does the button styling the editor constructor does today: a faint white background, dots in the palette's text colour, and no outline. It exposes three callbacks. `canDeletePreset` decides whether the delete item is enabled. `onDeletePreset` and `onShowShortcuts` are invoked for the chosen item. `buildSettingsMenu` then takes a plain bool and can be const. The item ids 1 and 3 move with the menu, so nothing outside it has to know them.

The shortcuts overlay stays with the editor, not with the menu. It needs `createComponentSnapshot` of the editor's bounds, `addAndMakeVisible`, the design size and `applyDesignScale`. All of those belong to the editor, so moving them into the menu would only recreate the coupling in the other direction. The snap environment variable and the `BlurredBackdrop` include therefore go to the editor's own file. `isUserPresetId` goes away here, because the question "is a user preset selected" now belongs to the preset bar being split out alongside, which the editor calls from its lambda.

The async callback needs a fresh look. `SafePointer` only works for components, and the new class is probably not one, since it just owns a button. So I'll guard with a `juce::WeakReference` to the menu object itself. That requires declaring it weak-referenceable in the header. If the menu dies while the popup is open, the result is dropped, just as it is today when the editor dies. Each callback may also be unset. `canDeletePreset` is tested before it is called, and an unset query means the item is disabled rather than a crash. The two actions are called only when present, so an unknown result or a dismissed menu (result 0) does nothing.

In the editor, the constructor wires the three callbacks to `presetBar.isUserPresetSelected`, `presetBar.deleteSelectedPreset` and `showShortcutsPanel`, and adds `settingsMenu.settingsButton` as a child. The header drops the menu ids, swaps the includes, and updates the comment that lists the files making up the editor. Layout code that positions `settingsButton`, and probably the test inspector that reaches for it, still need a look, since the button is now reached through the menu member.

A test should build the menu with no callbacks and check that "Delete preset" is disabled. It should check the item is enabled only when `canDeletePreset` returns true. It should feed `handleSettingsMenuResult` ids 1 and 3 and confirm the matching callback fires, and confirm that other ids and missing callbacks do nothing. It should also check that destroying the menu before the async result arrives does not call into freed memory.